The INI file's backup copy should be exactly as private as the file it copies: same owner, group and permission bits, from before its first byte is written. Today only the mode is passed along. Whatever already stands at the backup's name, including a link another user left there, must be replaced, never written through, and must not lend the backup its ownership.

Today ReplaceFileContents copies owner, group and mode from whatever exists at the target whenever something exists, whatever the TLinkRule. For a work file, where the name itself is replaced, that means a file or link someone else put there decides who owns the new backup. The caller in TGIS_Ini::Save also passes only the bits, as `mode`, so the backup never takes the original's owner or group.

I'll take the old file's ownership only when links are followed, and add an optional trailing `const TFileOwnership* given`. When it is known, it replaces what would be inherited. A `mode` of 0 or more still overrides the bits, and `newMode` becomes -1 once `like.known`. Save then builds the ownership from its `st` and calls with `TLinkRule::Replaced`. The declaration probably needs a default of nullptr so other callers stay unchanged, which I still need to check. Tests should pin down three cases: a link at the backup name is replaced and its target left untouched; a plain file already at that name lends nothing; and the backup matches the INI file's bits, and its owner and group where the process may set them.